Writing and reading large files is slower than it should be. When a big output goes out through the replacing-file writer, every piece is copied into a small pending buffer first, even a table's records of many megabytes. Nothing reaches the disk until the commit's flush, so the commit stalls while all of it is written. Reading a whole large file into memory also takes many page faults. Large writes should go straight out without the extra copy. The disk should start writing while the rest of the output is still being produced, so the final commit waits only briefly. Reading a big file should fault less, and use no more memory than it does today.

Today ReplacingFile::write appends every piece to pending_ and hands pending_ to files_.write once it reaches kChunk. So a multi-megabyte piece is copied in full before it is written. Nothing asks the disk to start, so all the dirty data waits for the flush in commit(). readWholeFile reserves the file's size with contents.reserve and then fills that buffer through ordinary small pages.

For writes, I keep the pending buffer for small pieces, because coalescing them still pays. A piece of kChunk bytes or more skips the buffer. I write out whatever is pending first, so the order of bytes stays the same, and I stop if that write fails. Then the piece goes out directly. I move the actual files_.write call into a single writeThrough, so both paths share the error naming and a count of bytes since the last flush request. Once unflushed_ reaches kFlushStart, writeThrough calls a new startFlush on the file system and resets the count. I ask the disk to start rather than fully syncing each time. A full sync would block the writer, while starting it only gets the disk working early. On the POSIX side, startFlush can use sync_file_range with SYNC_FILE_RANGE_WRITE where that exists, and do nothing otherwise. The FileSystem interface needs the new method, and any test doubles probably need it too.

For reads, I add adviseLargePages after the reserve. It calls madvise with MADV_HUGEPAGE only over the whole 2 MiB pages that lie inside the capacity. I round the start up and the end down, so memory outside the buffer is never touched and no extra memory is used. Buffers smaller than two large pages are skipped. The call is a hint, so I ignore its result, and where MADV_HUGEPAGE is missing the function does nothing. I also declare it in the header so callers that fill big buffers can use it.

Tests should check the following. Small writes mixed with large ones come out byte-identical and in order. A failure while writing the pending bytes stops the direct write. A fake file system counts one startFlush per kFlushStart bytes written. The data read stays the same whether or not the hint applies.